Replaying a transcript that records several controllers side by side goes wrong when devices come and go. Every plug or unplug waits for the last output report written to any controller, and then for the recorded gap. That gap includes time spent waiting on the other controllers, so replay stalls or desynchronises. Devices whose enumeration gives no vendor and product IDs are never treated as controllers on replay, even though opening them revealed the IDs. Controller numbering also ignores the numbers the transcript itself records. Replay should follow each controller's own reports and the transcript's own IDs and numbers.

Today `ReplayBus` steps through `m_recording.bus` one whole state at a time, using `m_state`. Each `BusState` carries one `afterLine`/`afterT`, which is the last output report in the transcript before that state, whichever controller it belonged to. `CatchUp` will not move to the next state until that line has been matched. Then it waits `next.t - next.afterT` and diffs the old device list against the new one to raise arrival and removal notices. With one controller this is fine. With several, controller 1's unplug is held hostage by controller 2's report. The recorded `t` is also only the moment some enumeration first noticed the change, and on a shared clock that moment already contains the other controllers' waits. So the "as long after the report as recorded" delay is inflated.

I want each device to change on its own. The parser will keep, per controller number, the line and time of its last output report, and each bus state will snapshot that map as `after`. While building the bus I turn consecutive states into per-path `Change` entries, each one anchored to the last report of that device's own controller, looked up through `DevOf`. The first change after a given report fires as soon as that report is sent. That drops the inflated gap, because the recorded time is only when it was seen. Later changes anchored to the same report keep their recorded spacing from that first change, so an unplug followed by a replug still comes back after the right interval. Devices that are not controllers, or that have no anchoring report, fall back to `m_startMs + t`. A change whose report was never sent stays pending, and it blocks the changes behind it for that path, which keeps each device's history in order.

Keeping one global state index and just switching its anchor would still serialise everything, so I drop `m_state`. The present devices live in `m_present`, seeded from the first state. `m_order` keeps paths in first-seen order, so `EnumerateDevices` still lists them in a stable order. `Open` now looks only at what is present.

Controller detection needs IDs. Some platforms enumerate without vid/pid and learn them only on open. So the recorder writes an "ids" event once per path from `GetAttributes`, and replay's `IdsOf` falls back to it. That makes `IsController` a member, and `GetAttributes` can answer for those devices too. For numbering, the recorder now tags bus entries with "dev". Replay takes those first, keyed by `IdentityOf`. Any other controller gets the next number above the largest one given, in the command line's order, instead of `size()+1`, which could collide with a number the transcript supplied.

`ReportsRecorded` is no longer wanted, so it goes, and its callers probably need a look. `RecordingHidBus` has to remember the path for each handle so it can record "ids", and it has to supply known numbers for the "dev" tag.

The tests should pin down that long waits before the report change nothing and raise no notices. The removal should come at once after the write, and `Open` on the departed path should fail. The device should return after exactly `900 - 60` ms, with no notice one millisecond earlier. For numbering, cases should cover numbers taken from bus lines and from bus order, each controller still playing its own reports.